Message boxes across the player carry the odd caption "friendly reminds", and one station warning uses "Varnelo" instead. The captions should be consistent: every prompt should show the program's name, so that dialogs look professional and tests can check a single expected caption.

In the converter's ConvertEntry, two prompts hard-code the caption "friendly reminds". One is the "Stop playing" question asked before converting while a file is playing. The other is the message shown when a conversion fails and nothing usable was written. The same literal appears in the library, stream, directory search and power-off code, and one file keeps it in a local kReminder constant. The cause is simply a string copied into each call site. I want one shared caption function, dialogCaption(), next to the prompt enums in the prompt header. It returns "Varnelo", and every prompts_.message call uses it. That beats adding another per-file constant, because those would drift apart again.

Only the caption argument changes. The text, the icon, the buttons and the OkCancel answer check stay as they are. The Stop playing test should then expect dialogCaption() as the caption, and so should the stream player's network test. That way the tests follow the single source and not a literal.